The field-writer tests, and several other sources next to them, do not match the project's formatter style. Some lines run past the column limit. Long initializer lists are packed by hand. Short if/else bodies sit on the same line as their condition. Trailing comments are aligned inconsistently.

Every later edit to these files drags unrelated whitespace churn into review, and a formatter check over the tree would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, while every test keeps the same values, cases and behaviour.

The field-writer test file was written by hand rather than through the formatter, and it shows in several ways. The values vector in FixedPointTextIsPrintfs is a three-line bin-packed list of doubles. The quad values in Binary128FixedPointTextIsTheLibrarysText are packed the same way. The ASSERT_EQ inside the d loop runs on one long line after the for header. The padding lambda in NarrowFieldsDropTheLoneZeroOrShowAsterisks puts each if/else body on its own condition line. The integer-field case table in FieldReader has uneven rows. None of this affects what the tests check, but it is not what the formatter would produce.

The same drift appears in the neighbouring sources that change along with this file. In the field writer source, append_stars and the format_f, format_i and format_a wrappers are three-line functions the formatter wants on one line, and the magnitude expression in put_i is broken at the wrong place. The Layout header has one-line member bodies holding two statements, and trailing comments with hand-padded columns. The quad tests and the state tests have the same packing and comment alignment, plus a stray blank line after the anonymous namespace opens. I intend to run the formatter over all of these together, rather than fix only the one file, so the tree ends up consistent in one pass.

Fixing by hand is not an option worth taking. It would only approximate the formatter and leave the next run to undo it. Letting the tool decide keeps every later edit free of whitespace noise, and it also keeps me from reflowing anything in a way that might change meaning.

The places that need care are the data tables, because their content is what the tests depend on. The formatter may put the double list one element per line and the quad list into aligned columns, but every literal must survive in the same order. That includes expressions such as 0.7902 * 1.013 and 1.0Q + 1e-30Q, which must stay run-time products and sums and not be altered. In the FieldReader case table, the trailing comment "beyond the integer range" has to stay attached to the {"99999999999", 11, false, 0} entry after the rows are re-aligned. The comments in IntegerAndTextFields ("more digits than any integer has", "wider than a number's own room") get re-aligned but must stay on their own lines. The unbraced if/else in the padding lambda becomes separate lines with no braces added, so the control flow is unchanged.

In the other files, the Layout members t, x and nl grow into multi-line bodies whose trailing notation comments ("text" and A, "/") move after the closing brace. They should still sit next to the member they describe. The long expected string in LayoutKeepsLinesLongerThanItsRoomWhole moves onto a continuation line, but its concatenation order must stay the same.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same counts of values and cases in each table. A second formatter run should also leave every one of these files unchanged, which shows the configuration and the files now agree.